The comments in the LLM test command's handler carry step numbers such as "1-2", "3", "4-5" and "6-8". These refer to some outside numbered list, so they drift whenever steps move and do not say much on their own. Each comment should instead say plainly what its block does and any ordering or display rule that matters, so a reader can follow runLLMTest without the missing list.

Today runLLMTest resolves the settings with llm::Resolve, builds a client, writes the model settings with their sources to stdErr (the endpoint goes through llm::RedactURL), then reads the file's command-line settings with llm::ReadFileSettings and writes those. Last, it pings the client under a context whose timeout is r.Timeout, starting a steady_clock timer first. The comments label these blocks "1-2", "3", "4-5" and "6-8". Those numbers point at an enumeration the code does not carry, and they break silently as soon as a step is added or merged.

I am rewording only the comments and leaving the code alone. I drop the numbers and say what each block guarantees. The settings block shows each value with its source and never shows the key itself. The file settings are read after the first lines are already written, so a read error still leaves the model settings on screen. The probe is a single call under the per-call deadline, timed to the millisecond. I should check that the millisecond claim matches how the elapsed time is formatted further down the function. No test is needed, because behavior does not change.